The ApplicationRun test, ClosingTheMainFormEndsTheProgram, is laid out by hand in a way that does not match the formatting the rest of the project uses. The CreateProcessW assertion runs past the line-length limit. The nested EnumWindows and EnumChildWindows lambdas are indented so that their trailing arguments and closing braces are hard to line up. The result is that the next run of the formatter produces noise in unrelated reviews. The wanted outcome is that the test source follows the project's formatting style exactly, with no change to what the test does or checks.

The test starts the demo executable with CreateProcessW. It then polls up to 100 times, sleeping 50 ms each time. On each pass it calls EnumWindows with a capture-less lambda that finds a visible top-level window owned by the child's pid and titled "Framework demo". Inside that lambda, EnumChildWindows looks for a child whose class is "Kiv.BUTTON", and the matches are stored in the Find struct passed through LPARAM. The logic is sound. The problem is layout: the assertion line is too long, and the lambdas are written with compact "}, p);" closers. That hides which argument belongs to which call, and the formatter would rewrite it anyway.

I am applying the formatter's output rather than hand-tweaking. The style used elsewhere, such as the one-enumerator-per-line TPosition enum in the forms header, probably comes from the same formatting pass. A manual compromise would just be reformatted again. In practice the ASSERT_TRUE argument moves to its own continuation line. Each Enum*Windows call puts its lambda and its trailing LPARAM argument on separate lines, so the "p" for EnumChildWindows and the reinterpret_cast of &find for EnumWindows sit clearly after the closing braces of their lambdas.

The main risk is a brace or return ending up in the wrong scope while reindenting. I need to confirm that the inner lambda still returns TRUE after setting button, that the outer lambda still returns TRUE after the if block, and that both lambdas still take the same LPARAM. No new test is needed, since behaviour is unchanged. The existing test should still find the button and pass, and a formatter check over the file should come back clean.